When the garbage collector breaks a reference cycle through a decoder's typed plan, a finaliser can still reach that Decoder and call decode(). The plan is then only half torn down. Such a call should fail cleanly with a RuntimeError saying the Decoder is no longer usable, not run against a gutted plan.

Today decoder_decode_checked only tests whether the Decoder's own plan pointer is null. That covers the case where the collector cleared the Decoder itself. It misses the case where the cycle was broken through the TypedPlanObject instead. typed_plan_clear calls clear_plan, but the Decoder still holds a non-null pointer to that plan. A finaliser that resurrects the Decoder can then call decode() on a plan whose internals are gone. I can't reliably infer "cleared" from the plan's fields after clear_plan, because counts like field_count or root may legitimately be zero. So I'm adding an explicit cleared flag to TypedPlanObject and setting it in typed_plan_clear before calling clear_plan. The decode check then rejects either a null plan or a cleared one, with the same message.

Other places that reach into a plan, such as the type getter or pickling paths, probably need the same guard, and I still need to look at them. I also need to confirm that plan allocation zero-initialises the new field. A test should build a Decoder/plan cycle with a finaliser that calls decode() after collection, and it should assert that the call raises RuntimeError instead of crashing.